When velkd fails to come up, the only thing it prints on standard error is "cannot start:" followed by whatever errno happened to be. That message does not say which step failed. It can even show a stale or unrelated reason, for example when a socket path is too long and no system call was ever made. The same vague message goes to the log when the registration endpoints fail to open later. Administrators need one line that names the step, the path, and the real reason.

A second problem: when the daemon cannot encode an answer to a client request, it sends nothing and leaves the connection open. The client then waits forever. It should get its connection closed instead, and the event should be logged.

Start-up in `Server::start` runs a chain of `Steps`. Each `then` step returns `ERR_NONE` or an error code. If the chain fails, the code prints `strerror(errno)` once, after the chain has finished. That is unreliable for three reasons. First, errno is read long after the failing call, and later work such as `umask` or cleanup may have changed it. Second, `listenAt` returns `ERR_INVALID` for a path that does not fit `sun_path`, and no call ever set errno for that, so the printed text has nothing to do with the failure. Third, several different failures share one outcome: bind, listen, chown and chmod all collapse into `ERR_CREATE` with no name attached. `engineReady` has the same problem when it logs "cannot open the registration endpoints: %s".

My fix is to record the failure at the point where it happens. A small helper captures `step + ": " + strerror(errno)` into a caller-owned string immediately and returns `ERR_CREATE`. A second helper wraps calls such as `watch`/`watchFd`, which already return an ErrCode, so that they get a name attached when they fail. I am not adding an error object or an exception. The string is threaded through `createAdminEndpoint`, `openRegistration`, `listenAt` and `makeMarker` as an out-parameter. This keeps the existing `Steps` chaining intact, and `openRegistration` can serve both callers: `start`, which writes to stderr as "velkd: cannot %s", and `engineReady`, which writes to the log as "cannot %s; stopping".

Several details need care. The long-path case must set `errno = ENAMETOOLONG` before it records, so that the message states a real reason. This also changes that case's return from `ERR_INVALID` to `ERR_CREATE`, which matches what the header promises for start. Bind and listen are currently tested together, and I am splitting them so the message can say which one failed. The chown/chmod code is duplicated between the socket and the FIFO, so I am moving it into one `setAccess` that names the endpoint and the group id. In the current chain, creating the signalfd and the epoll descriptor are `also` steps whose results are checked together afterwards. I am turning each into its own `then` that checks its own descriptor, so the message names the descriptor that failed. Each endpoint message includes the path, so the wording is "bind the registration socket /path: ...".

For client answers, `joinDecided`, `onLeave`, `onPrdata` and `onQgrp` each call `build*Resp` and simply `return` when the build fails. The connection stays open, and because a client has at most one request outstanding, it waits indefinitely. I will pass the encoder's result into `respond` and have it, when the build failed, log the error name with the peer's pid and uid and then `dropConn`. The client then sees the connection close, which is the signal it already treats as failure. Doing this check inside `respond` means all four sites share one policy and none can forget it. The header comment and the declarations need to change to match.

Tests should cover the following. A start that is forced to fail, for example by an over-long or unwritable socket path, should print a stderr line that names the step and the path, with a reason other than "Success". The daemon should still stop with `ERR_CREATE`. A clean start should still create the marker last. For the answer path, a client whose answer cannot be built should see its connection closed instead of a hang, if the test support can provoke an encoder failure. The shared test helpers will probably need a way to spawn velkd with its stderr captured and to wait for registration to open.